When the main window closes and its settings file cannot be written, the failure is dropped silently, so a newly typed account and other settings are lost. The user should be told why and get to choose: retry, close anyway, or cancel. A close caused by a termination signal should report the reason on stderr instead.

Today SaveAllSettings calls SaveWindowSettings for the controls and WriteWindowState for the window state, and returns only a combined bool. closeEvent calls it and ignores the result, so nothing can say why saving failed or stop the close. To ask the user, closeEvent needs the system's reason. SaveAllSettings therefore takes an optional `failure` string and passes one to each writer. WriteWindowState and SaveWindowSettings need a matching out-parameter, with nullptr as the default so existing callers don't change.

Both writes must still run even if the first fails, so I keep both calls unconditional and do not short-circuit. If both fail, the reason reported is the controls failure, because it overwrites whatever WriteWindowState put there. If only the state write fails, its reason stays. A test should fail each write on its own and both together, then check the return value and which reason comes back. It should also check that a null `failure` pointer is accepted.